When messages are posted to the pump dispatcher quickly, every post wakes the pumping thread, even when that thread is already busy running earlier calls. Under heavy traffic this adds one wake-up per message and wastes CPU. A burst of posts should cost about one wake-up. A single post to an idle pump should still be handled promptly, and no posted call may ever be missed.

Right now TPumpDispatcher::Post pushes the call and calls FPosted.notify_one() every time, under FLock. The pumping thread in PumpUntil waits with wait_until on a predicate that checks FQueue, up to the deadline or kRecheckInterval. A notify only matters if that thread is inside the wait, so I track a FSleeping flag guarded by FLock. It is set just before wait_until and cleared just after. Post notifies only when the flag is set. This cannot lose a wake-up. The flag is read and written under the same mutex, and the predicate checks the queue before blocking, so a call pushed while the thread is busy is seen at the next check. I keep notifying under the lock because the comment about the dispatcher's lifetime still holds.

Skipping the notify alone does not help a steady stream of messages, because each one can arrive while the thread sleeps. So after a wait returns true, the thread drops the lock and sleeps kGatherInterval to let followers queue up. That adds at least that much latency per wake, and it may push a return slightly past the deadline. Tests should cover a single post that wakes an idle pump, a burst in which every call runs, a post made from inside a running call, and the self-destroying call.